Our data files can live on a folder that several computers share, but the engine treats them like files on a local disk. It relies on file locks and a write-ahead log that other computers on the share don't see reliably. Two practices working on the same file can therefore overwrite each other, or one of them waits and then fails without saying why. Files on a shared folder need locking that every computer honours. When a file is busy, the user should be told who holds it. A lock left behind by a crashed computer should be removable with the user's consent.

Today every connection opens through SQLite's default VFS with a plain `sqlite3_busy_timeout`. A writable file goes over to the write-ahead log at its first write, in `prepareWrite`, and `create` switches a new file to WAL right away. `lockedElsewhere` looks at our own held-files table and then probes with `fcntl`. On a network share, `fcntl` locks and the WAL's shared memory are either not passed between computers or not kept coherent. Two machines can each believe they hold the file, which is how a practice database gets damaged. A busy file simply ends in 3045 or 3218 with no hint of the holder. `checkOwner` even raises 3218 without the path.

I will put the file under a VFS from `shared_folder.h` whenever `onSharedFolder(path)` says so. That VFS makes a lock every computer sees, beside the file as a `.lock` directory with a record of computer, user, process and age. `lockedElsewhere` also has to report that directory. Patching the `fcntl` probe alone would not help, because the problem is that other hosts ignore those locks.

On such a folder WAL cannot stay, because its index needs shared memory. New shared files are therefore created with a rollback journal and `synchronous=FULL` instead of WAL, and the `m_walPending` path is skipped. An existing file that arrives in WAL mode is a harder case. SQLite reads WAL without shared memory only under `locking_mode=EXCLUSIVE`, so `configure` opens it exclusively. Once `checkOwner` has accepted it, the file switches to `journal_mode=DELETE`. I do the switch after acceptance so that a file we refuse stays byte for byte as it was. For a non-exclusive connection I then go back to `locking_mode=NORMAL` and read the schema once, so the exclusive lock is released.

A read-only WAL file, typically an installation database that nobody writes, would otherwise stay exclusively held for as long as it is open. I check the header bytes at offset 18 and 19 (version 2 means WAL) and keep such files on the default VFS. Files read as `immutable=1` take no lock at all, so they drop the shared flag as well. `reopenAt` needs the same decision and the same `leaveWal` call. `checkpointAsLettingGo` returns early for shared files, since they have no log to fold in. `byteCopy` in the engine opens through the shared VFS as well.

Waiting needs a custom busy handler rather than a plain timeout. On the first call it notes the start time and calls the host's wait notice, so the hourglass appears. Until `busyTimeout()` has passed it sleeps a growing number of milliseconds, capped at 20, to avoid hammering the network. After that it looks up the holder. If there is no holder it starts waiting again. If the lock is on this computer or younger than 60 seconds it gives up, because a long import should not be offered for takeover. Otherwise it asks the host's question. While the question is open, `m_asking` makes `requireOpen` raise 3218, so a re-entrant statement from the message box's event loop cannot touch SQLite, and the handler itself returns 0. If the user agrees, `takeOverSharedLock` removes the lock and the wait starts over. `raiseLocked` replaces the bare BUSY/LOCKED raises so the message names the holder through `describeHolder`.

Tests should cover these cases. A shared-folder file is created without WAL. A WAL file is opened writable, ends up in DELETE mode and is no longer held afterwards, while a refused file keeps its bytes. A read-only WAL file is not held by the shared lock. A `.lock` directory makes `lockedElsewhere` true. A stale foreign lock triggers the question only after the timeout and only when older than a minute. A "no" answer fails with 3218 naming the holder, and a "yes" answer lets the statement proceed. Re-entry during the question raises 3218.